Edits to the parcel list (adding, replacing, removing, reloading) cannot be undone today. Users want each command's effect to be reversible as one named step. Restoring a removed parcel must put it back at its old position, not at the end.

Right now BlockList only appends: Add pushes onto the end and Remove erases at a position. So nothing can put a parcel back where it was, and the list tells no one how to reverse a change. For undo, I give the list a way to insert at any position. Add becomes Insert at Count(), so the kMaxBlocks limit and the observer order stay in one place. Insert checks the position against Count() + 1 so that the end is valid. I also give the list a sink link, set through SetEditSink. Each mutation records its reversal there. Insert records a removal. Remove records an insert that carries the moved-out block. Replace swaps the new block in and records the old one, and builds it only when the sink wants it. ReplaceAll swaps the vectors and records the old contents.

The XYZ list needs the same hook, and commands probably need step names when they run. Tests should check that Insert at 0 and at Count() works. A position past Count() should be rejected. Undoing a Remove should restore the same block at the same index. With no sink set, nothing is recorded.